kavro has three rough edges in how it writes outputs. An output named in upper case, such as `UP.Y4M`, is not reliably treated as kavro's own YUV4MPEG2 the way `up.y4m` is. Stopping a render with Ctrl-C or SIGTERM can leave a file cut mid-frame, with no word on how far it got. Error reasons come out capitalised ("File too large"), unlike kavro's other messages. The wanted outcome: the extension matches in any case. An interrupted render leaves only whole frames, reports "interrupted: N of M frames written", and exits with the usual code for that signal (143 for SIGTERM). Reasons read in lower case.

Today the tests expect a write failure to end in the system's own wording, capital letter and all: "cannot write standard output: No space left on device", "Bad file descriptor", "File too large". The rest of kavro writes its reasons in lower case, like "out of memory", so these stand out. I want the reason lowered at its first letter, and the three expectations follow: "file too large", "no space left on device", "bad file descriptor". The full-disk test already shows that a failed write leaves only whole frames, and that part stays as it is.

The output name check, IsY4mOutputName, says a YUV4MPEG2 output is "-" or a .y4m name, which in practice means lower case only. A `.Y4M` name probably goes off to the encoding path instead. The fix is to compare the extension without regard to case, which is how people expect extensions to behave, and probably on every platform kavro builds for. The test renders an 8x4, two-frame clip to `UP.Y4M` and pins the exact header, "YUV4MPEG2 W8 H4 F25:1 Ip A1:1 C422 XCOLORRANGE=LIMITED". That header only appears if kavro wrote the file itself.

The bigger gap is interruption. Nothing catches SIGINT or SIGTERM now, so the default action kills kavro wherever it is, possibly halfway through a frame's planes. The file ends ragged and the user has no count. I could clean up after the fact by deleting or truncating the output, but that throws away good frames. Instead I want the signal to ask the render to stop after the frame it is writing, so the outputs close whole. The render then ends with a RenderError that carries the signal and the written count, and kavro says "interrupted: N of M frames written". A second signal should end kavro at once, so a stuck close can still be escaped. The exit code follows the shell convention of 128 plus the signal, which gives 143 for SIGTERM, so scripts can tell an interruption from an ordinary failure (1).

Testing needs a new runner in the program-run support. It forks kavro with standard error going to a file in the folder and standard input and output going to /dev/null. It polls the watched output until the file is larger than a byte threshold, sends the signal, and waits. It reports -1 when the signal itself killed kavro, so a missing handler shows up as a wrong exit code rather than a hang. The poll gives up after 2000 rounds of 10 ms and signals anyway.

There are edge cases to respect. The render asks for 100000 frames of 320x180, so it cannot finish before the signal arrives. The threshold of 1000000 bytes means several frames are already on disk, so the test can assert that the file is longer than the header. A frame is 6 bytes of "FRAME\n" plus 320·180·2 bytes of 4:2:2 samples, and whatever remains after the header must divide into frames exactly. The count in the message must equal that quotient, which ties what kavro says to what it actually wrote.

Beyond the tests, the interrupt hook has to be installed early in the program. The renderer has to poll Interrupted() between frames, and the top level has to map the RenderError's signal to the exit status. All three still need a careful look once the handler is in place.